The same quote-aware command-line splitting is written out twice, once in the decoder command and once as a private copy in the test client, and the patcher reaches into the decoder's header just to borrow it. There should be one shared splitting rule that all three programs use, so their argument handling cannot drift apart.

Today SplitCommandLine lives in the decoder command and is declared in its header. Its rule is simple. Blanks or tabs separate arguments. A double quote toggles quoting and marks an argument as started, so "" yields an empty argument. Backslashes are taken literally. The patch command includes the decoder's header only to call Lzma::SplitCommandLine. The test client carries its own Split, identical in behaviour. I'd rather the rule live in the shared string utilities as Utils::String::SplitArguments. Then the decoder stops exporting it, the header comment points to it, and the patcher includes the utility header instead of the decoder's.

The decoder, the patcher and the client's ExitAfterSeconds all switch to the utility call. The existing splitting test keeps its cases, including embedded quotes, trailing blanks and an all-blank line that gives nothing, but runs them against the new function. That pins down that moving the function leaves its behaviour unchanged. The shared function probably needs to match the removed loop exactly, especially how it handles empty quoted arguments. That still needs a look when I write it.